Curl's write callback in NRHTTPRequest holds the pause-or-deliver logic for reply bytes. It checks the throttle, sets m_inCurlCallback and hands the bytes to the consumer. This logic should live in one place so that other paths that feed reply data behave the same way.

Today writeCallback takes the recursive mutex, then checks whether there are any bytes and whether throttleReplyBytes says to hold them. If so it returns CURL_WRITEFUNC_PAUSE, relying on curl to give the same chunk again when the transfer resumes. Otherwise it sets m_inCurlCallback around handleBytesAvailable and returns the result. The static callback is doing request work, and any other path that needs to deliver or re-deliver a chunk would have to copy that sequence and keep the flag handling right.

I am moving that sequence into a member, takeReplyPiece(data, len), and the callback will just forward to it under the same lock. The member must keep the current behaviour. A zero-length chunk skips the throttle check. A throttled chunk returns CURL_WRITEFUNC_PAUSE without touching the consumer. The flag must be cleared after handleBytesAvailable returns. The header declaration needs adding, and other callers of throttleReplyBytes probably deserve a look. A test should check that a throttled chunk pauses and is later delivered exactly once, and that the flag is false after each call.